When the graphics probe process fails to start, the launcher handles the failure right away inside the QProcess error notification. If that handling starts another run, QProcess's own cleanup of the failed start tears the new run down. A failed probe start must leave any follow-up run intact.

Right now the errorOccurred handler records the error string in d->probeError when the error is FailedToStart, then calls graphicsProbeFinished(-1, QProcess::CrashExit) synchronously. graphicsProbeFinished can start a next run, probably on the same d->probeProcess. QProcess still does its own cleanup of the failed start after the signal returns, so that next run gets torn down. The fix is to defer the finish with a zero-delay QTimer::singleShot parented to this, so it runs only after QProcess has finished handling the signal.

Deferring brings a stale-callback risk. A new probe could start, or the run could be reset, before the timer fires. So I capture d->probeGeneration when the error arrives and skip the call if it has changed. That relies on the generation being bumped for each probe start, which still needs checking. A test should make the program fail to start, retry from within the finish path, and check that the retry survives and is reported only once.